The per-period copy between the client rings and the host buffers is a hot path, and it costs too much. Every frame goes through its own callback, and each one recomputes the channel count and the column pointer, loops over the channels and checks whether the host position wraps. Stereo, the usual case, gets no shortcut. I want capture and playback moved in larger stretches with stereo handled cheaply, so periods get through faster. The results must be exactly what they are now: the same samples in the same host columns, the same mixing and clipping, and the same end positions and cursors.

Right now `Move` builds a `RingCursor` for each direction and calls `Walk(frames, ...)`. The lambda runs once per frame with `samples` and `stride`. Each time, it takes `n` as the smaller of `channels` and `stride`, finds the column at `host.inputPosition` or `host.outputPosition`, and then either writes or `MixSample`s each of the `n` channels at `c * hostFrames`. After that it bumps the position and resets it to 0 when it reaches `hostFrames`. All of that bookkeeping is paid per frame. The channel loop runs even when `n` is 2, and the wrap test runs on every frame although a wrap happens at most a few times per period.

The class already has a `Runs` helper on top of `cursor->Runs`. It hands back up to `kRunsPerPass` (32) stretches per call and adds the frames they hold to `*walked`. Each `RingCursor::Run` has a `samples` pointer, a frame count and a stride. That is the granularity I want, so I don't need a new cursor API. I'll write a small template, `WalkHost`. It keeps pulling batches of runs until `walked` reaches `frames` or `Runs` returns 0. Inside each run it cuts the run where the host buffer wraps: `room` is `hostFrames - *position`, and `take` is the smaller of what is left and `room`. It calls the mover with `(samples, stride, take, position)`, advances `samples` by `take * stride`, and sets the position to 0 exactly when `take == room`. The callers' lambdas then handle a contiguous block of `count` frames at a fixed host position, with no wrap logic inside. I'll mark `Runs` `[[gnu::always_inline]]` so the batching layer doesn't add a call per pass on this path.

I could instead keep `Walk` and just special-case stereo inside the per-frame lambda. That would still pay the callback and the wrap test on every frame, which is the larger cost. Going channel by channel across a whole run was also an option, but the comment notes that for the benchmarks' small packets, frame by frame measured faster. So I keep frame-major order inside each block. When `n == 2` I use two column pointers, `column` and `column + hostFrames`, and return early. Any other `n` falls back to the nested loop, which indexes `c * hostFrames + f`.

Edge cases. `hostFrames == 0` would make `room` zero and the inner loop would never end, but both branches are already guarded by `host.hostFrames != 0`, and I keep those guards. A run can end exactly at the wrap, which resets the position to 0; it can also span a wrap, which splits it into two calls. `n` can be 0 or 1, and then the generic loop does little or nothing, as it does today. If `Runs` returns no runs before `frames` are walked, the walk stops, and afterwards the existing `Packet()`/`Position()` checks set the end packet and position just as before. The position is a `uint32_t*` into `host.inputPosition` or `host.outputPosition`, so the host state moves exactly as the per-frame increment moved it.

Nothing else in this file has to change: the end-cursor writes, `Moved` and the log counters stay as they are. `MixSample` is called in the same places. Its body lives elsewhere and is worth keeping cheap, because it now runs in a tight loop, but its semantics must stay saturating add. I should also update the comment above `Move` to describe stretches split at host wraps, with stereo unrolled.

A test should compare the new walk against the old per-frame behaviour on the same input. It should check the host column contents, the mixed playback samples including clipping at both 32-bit limits, the final input and output positions, and the end packet and position. The cases to cover are mono, stereo, more channels than the host holds, a `stride` larger than `channels`, a run that crosses a host-buffer wrap, a run that ends exactly at the wrap, rings with more than 32 runs, and a short ring where fewer than `frames` are available.